Paths that the page asks the desktop to open are checked against a scope pattern, but the only character refused beforehand is NUL. A path containing a line break, an escape or another control character can match the pattern, because "." in it matches those characters, and then reaches the system's handler, which may read it differently. Such paths, including C1 controls, should be refused.

Today `OpenScope::validate` rejects a path only if it contains a NUL or fails `posix_match` against the configured pattern. The NUL check is there because the matcher sees a C string and would stop at the first NUL. Other control bytes pass straight through to the matcher, and the pattern's "." accepts them. Tightening every pattern would be fragile and would depend on whoever configures the scope. I'd rather refuse control characters in one place before the pattern runs. That covers NUL as well, so the old NUL check goes away, but the comment about it stays.

The check refuses bytes below 0x20 and 0x7F. C1 controls (U+0080 to U+009F) arrive as UTF-8, 0xC2 followed by 0x80 to 0x9F, so I look at that byte pair and guard the index so a trailing 0xC2 doesn't read past the end. Tabs are refused too, and I accept that. Tests should cover a newline, an escape, DEL, a C1 pair, and a lone trailing 0xC2 that still goes on to the pattern. They should also confirm that ordinary non-ASCII such as "é" (0xC3 0xA9) still passes.